The flow tests have grown apart. Several test files each carry their own private copy of the same helpers: writing a diagnosis sheet for a case, the text of a complete sheet, loading the small suite, reading or writing a file's bytes. Some of the actions tests also re-check, line by line, details of the flow output that the hand-checked small-suite flow already covers. The helpers should live in one shared place, and each test should assert only the behaviour it is named for. That makes the suite shorter and easier to trust, and a format change then breaks one comparison rather than many scattered ones.

The actions tests currently build their sheets with local helpers, `addSheet` and `addCompleteSheet`. The server suite keeps its own inline Windows-1252 copy of a complete sheet and writes it by hand with `QFile`. The flow export test has private `writeLastId` and `read` helpers, and `ServerSuite` has its own `read` and `dataFile`. These are the same operations written three or four times, and they can drift apart. My plan is to put them on the shared `SuiteFixture`: `writeSheet(k, lines)` and a static `completeSheet()`, with `loadSmallSuite`, `statusLine`, `useFilter`, `fileBytes` and `writeBytes` beside them. The test files then call those. `ServerSuite::loadSmallSuite` shrinks to delegating and mirroring, and `loadDemoSuite` writes its missing sheets through `suite.writeSheet`. I need to check that `writeSheet` encodes the sheet the same way the old code did, as Windows-1252 with CRLF endings, because the sheet parser probably depends on that.

I could keep `addSheet` as a thin local wrapper over the fixture. But having two names for one operation is what I am trying to get rid of, so I call `suite.writeSheet` directly.

In `TheDiagnosisSheetOfACaseThatNeedsOne`, case 1 currently gets a complete sheet, and the test spells out its entire `DiagnosisSheet` line attribute by attribute. It also looks up the tab indentation with a `QRegularExpression` to confirm that the sheet sits between `FineAffidamento` and `Contatti`. Elsewhere, `TheActionCodeTheOutcomeAndTheReport` checks that a case without payments has no Valori, and the reseeding test compares a whole `Contatti` line. All of these are exact snapshots of output. The flow export test is becoming a comparison of the small suite against a hand-checked flow, and that comparison probably covers placement, indentation, empty Valori and the contact line more completely than these fragments do. I will confirm that it really does before I drop them. If the small suite has no case with a complete sheet, or none without payments, I keep the matching assertion here.

What stays in the diagnosis test is the actual rule being tested. For the partial sheet, the motive code is cut to its letter, empty fields stay empty, absent benefit and other-income fields become 0, and padded numbers are trimmed. For case 2, only a capital N counts as "cannot pay", so a lowercase n yields `CapacitaPagamentoFutureScadenze="true"` and no improvement date is written. For case 3, a sheet that exists for an action that does not need one stays out of the flow, so its action lines number exactly 2. Removing the first case moves the others down to 1, 2 and 3, and their `praticaLines` indices down to 0, 1 and 2. That is the edge case most likely to go wrong, so I have to renumber each index carefully.

After these assertions go, this file no longer uses `QRegularExpression`, and I drop that include. The `QtPrinters` include goes as well. I need to make sure every QString comparison left still prints well when it fails, presumably because the fixture header already provides the printers. The reseeding test keeps its seed assertions: seed 0 for the first case, 5 for the second, and different first values.

Finally, each test should pin down its own rule. The diagnosis test covers the letter-only motive, the capital-N rule, the improvement date appearing only in that case, and an unneeded sheet being left out. The actions test covers the action code, the outcome and the report. The export test covers the byte-exact flow and the next progressive. Everything must still build and pass after the helpers move.